When several k740 programs connect to ports at the same moment, each remembers the rate it found by rewriting the known-rates file, and one can overwrite what another has just written. A port that was found is then forgotten, and the next connection has to probe for it again. We want programs that remember at once each to add their port to what the others wrote, so none is lost. The file should stay a whole, well-formed list, with one line per port.

Right now `RememberPortRate` probably reads the stored list, updates or adds the entry for its device, trims the list to its bound, and writes the result back. That is a read-modify-write with nothing that orders two processes. If two programs read the same old list, each writes back its own version, and the later write drops the earlier one's port. Nothing in the existing tests covers this: the nearby test, `AStoreKeepsABoundedListAndSkipsWhatItCannotRead`, only checks the single-writer bounds, the skipping of unreadable lines and the refusal of a device name that holds a newline.

I plan to serialize every change with an exclusive `flock` on a separate lock file next to the rates file. I will wait for it with a deadline and short retries, because a stuck holder should cost only this port's remembering and never the connection. Locking a sibling file is better than locking the data file, since the data file is probably replaced when it is rewritten and a lock on the old inode would not protect the new one. The lock file is opened with `O_NOFOLLOW` and mode 0600. If the lock cannot be taken, the store should fail and `RememberPortRate` should return false, not write without the lock.

The test forks six writers, each on its own `ttyUSBn` device. Each one writes 40 alternating rates, so every call really writes, and then writes 57600. It exits nonzero if any store returned false. After waiting for all six, every device must read back 57600. The file must also hold exactly as many newline-terminated lines as there are devices, which catches lost entries, duplicates and torn or interleaved writes. Six devices must stay within the list's bound, which needs checking. I need `sys/wait.h` and `vector`.